The updater install assistant source has a few lines that run past the project's column limit, so it no longer matches what the formatter expects. Bring it back in line with the shared style, without changing behaviour, so formatting checks stay clean and diffs stay readable.

Two statements in this file are too long for the limit, which is probably 120 columns. One is the KVL_LOG error call in installAndRestartRequired about failing to register Launch Services. The other is the assignment of application in registerApplications, built from the orvaneLiteAutoUpdaterAppURL chain. Other sources have drifted the same way in both directions: some lines are too long, and some are wrapped even though they would fit on one line. That points to the code being out of step with the formatter, not to a single bad edit. I'll rewrap these two statements the way the formatter would, breaking after the log level and after the equals sign, and leave the log text exactly as it is.

Nothing about behaviour changes. The log message, the return values and the registerURL call stay the same. So no new test is needed. The check that matters is that the formatter reports no further changes and that the build still compiles.